Every value kind (Complex, List, String, Rational, Polynomial, Matrix) repeats the same hand-written move and assign bookkeeping: save dst's lifetime code, exchange or copy, restore the code, mark src temporary, then release temporaries. The copies have drifted slightly in structure. The lifetime rules should live in one place so every kind behaves identically and future fixes land once. Observable behaviour must not change.

Today CompMove saves dst->type, calls CompElementChange, restores dst's lifetime with setLifetime and marks src as kTemporary. CompAssign returns early on self-assignment. A temporary src goes through the same exchange, and any other src goes through CompElementCopy. dst's lifetime is restored either way, and then the six TmpUndef calls run in Complex's particular order. The List, String, Rational, Polynomial and Matrix files carry near-identical copies. MatAssign even places its setLifetime calls inside each branch. I want two templates next to swapLifetime in the registry header. moveRecord takes an exchange function. assignRecord takes exchange, copy and a release callable, and its temporary branch reuses moveRecord. I pass the release step as a lambda rather than hard-coding one list because each kind frees temporaries in its own order, and Matrix calls only MatObjectTmpUndef. Keeping each kind's order in a lambda avoids any change in freeing order.

Edge cases I need to keep. Self-assignment must skip the release step. The undef checks in RatAssign and PolyAssign stay before the helper call. The Complex type field is an int and List's is int16_t, so I store it as an int in the template. A test should check that dst keeps its lifetime after move and assign, that a temporary src ends up as kTemporary, that a non-temporary src is left untouched by copying, and that self-assignment is a no-op.